When a recorded take's song plays to its end and the recording option says the take ends with the song, recording stops at that instant. The singer's voice reaches the capture late, so the tail of the vocal is lost. The take should end only after the capture has run on long enough to catch the late voice.

Today the playback timer handler sees the song finish while recording. If ReadRecordOption(1) is 0, it calls ToggleRecording() on the spot, which cuts the capture as soon as playback stops. The voice arrives shifted and the capture may start late or run slow, so the final words never make it into the take. I want a dedicated step, EndTakeWithSong, that records where the song ended and arms a second timer, kTakeEndTimer. That timer's expiry in OnTimer then kills itself and calls ToggleRecording, so the existing stop path is reused rather than duplicated.

The run-on length probably comes from the recording side's CaptureTailMs, which is zero when m_mixingType is not 0 and otherwise covers a negative voice shift plus slack. When EndTakeWithSong gets zero it could probably stop at once. The mix is cut at the song's end via SetSongEnd, so the extra capture does not lengthen the result. A test should check that the take stays open until the tail elapses, and then closes exactly once.